The Edit menu's DTMF, Side Key and Radio dialogs are becoming usable, but the GUI tests can only script the tone dialog. A test has no way to open one of the other modal dialogs and then act on it: focus a control, type, paste or drop text, press keys, click OK or Cancel, or use the close box. We need a general way to answer any modal dialog with scripted steps, so tests can show that what these dialogs store reaches the saved file. A dialog that the steps leave open must still be dismissed, so that no test waits forever.

Today this helper header has only AnswerToneDialog. It queues a zero-delay timer, casts the active modal widget to CToneDlg, and runs RunToneSteps on it. If the dialog is still visible afterwards, it rejects it. That works because the tone dialog has its own step vocabulary. The DTMF, Side Key and Radio dialogs are plain QDialog subclasses whose controls have object names such as key1LongList, pttIdEdit, txSideToneList, and a grid for the radio presets. Nothing in this header can drive them.

I want one generic driver rather than a helper per dialog. Each new dialog would otherwise need its own vocabulary, yet what a test does is always the same few things. So RunDialogSteps takes a QDialog and a list of strings, each split into a first word and the rest:
- "focus NAME" finds the child by object name and gives it focus.
- "type" sends key clicks to the focused widget.
- "OK" and "Cancel" click the push button with that text.
- "close" calls close(), which goes the way the close box does.
- Any other word is parsed as a QKeySequence, so "Return", "End" and "Down" need no table of their own.

AnswerDialog copies the tone helper's shape: a zero-delay timer, the active modal widget cast to QDialog this time, the steps, then reject if still visible.

Paste and drop get their own steps because the DTMF dialog puts a filtering validator on the PTT ID edit. The claim to pin down is that only DTMF characters get in, however the text arrives. Paste sets the clipboard and sends Ctrl+V. Drop builds a QMimeData holding the text and sends a QDragEnterEvent, then a QDropEvent, at the widget's centre. The enter event goes first because a line edit probably ignores a drop that was never entered. I also need the QClipboard, QDialog, QMimeData and QPushButton includes.

Failure must be loud. An unknown control name, an unknown key word, or a missing button fails with that name in the message. One limit: QFAIL and QVERIFY in a void helper only return from that helper, so a bad focus or key step aborts the rest of the steps, a missing button does not, and the dialog is then rejected. DropText dereferences the focus widget, so a script has to focus something before it drops. "close" matters for the Radio dialog, which stores its table in done() however it closes, so that path needs to be exercised.

The frame test should open a crafted file and then run the three dialogs. Moving key1LongList to its last entry with OK changes one byte. Typing *1# and setting the TX side tone to Off, then pressing Return, changes the PTT ID bytes and one bit. Two presets entered in the radio grid, then the close box, change eight bytes. After that no modal widget may remain, and Save must write exactly those bytes and nothing else. Reopening the file should give back the same image. The menu expectation also changes, since DTMF, Side Key and Radio are no longer off.